When a certificate's common name spells its entry in other letters than the listed entry (SM.SALLE1 beside Salle1), and the database folder ignores case, an add should file the certificate under the existing entry and keep that entry's spelling. A refresh that finds a cut-short copy there should do the same. The two spellings are one folder on disk, so the lists must not name it twice.

Today entry_spelling first looks for an entry in the working list with dbsame::sameName, which only makes normalizations one. Failing that, it lets dbsame::spelledOnDisk respell the name as the database folder spells it. Neither step treats another letter case as the same folder. So where the folder ignores case, "SALLE1" probably becomes a second entry that names the folder Salle1 already names. I want a helper that answers one question: which entry of the folder does this name reach? First it takes the name as the folder spells it, through spelledIn. Failing that, it takes the one entry that oneFile reports as OneEntry under the name. entry_spelling then maps that folder back to the working list's spelling of its entry, or else returns the folder's own spelling. I'm not just folding case in sameName, because on an ordinary folder two case spellings really are two entries.

That edge case is what the new unit test should pin down, on an ordinary temp folder. Salle1 reaches Salle1, while SALLE1 reaches nothing. The precomposed Amélie reaches its decomposed entry. With both salle2 and SALLE2 present, Salle2 reaches nothing and SALLE2 reaches only itself. Case-insensitive behaviour belongs in the SharedFolderDb tests.